When a map archive fails to open, the chart set only returns a result code: 1 for a file that is missing or not a zip archive, 2 for a bad catalog. Nothing records which file was refused or what was wrong with it, so a user with a broken map has nothing to report and a maintainer has nothing to go on. Each refusal should write exactly one line to the error log. That line should name the map file and say what was found: the file size, the missing "Catalog" entry, or the offending catalog line with its number. A map that opens should log nothing.

Today `jChartSet::Open` hands back 0, 1 or 2, and the broken-archive test checks only that code. It also checks that a failure leaves no archive, no charts and no entry path. The chart, entry and font readers are all getting the same treatment: one error-log line per refusal, naming the source and the value found. The map-opening path should match them. The test is where I pin down the wording.

Each case gains an expected fragment that must follow the map's path in the logged line. A null fragment means nothing may be logged. That is the lower-case "catalog" case, which opens successfully and must stay silent. For the missing file I only require the path itself, because the reason text for a missing file is left to the logging code. The file that is not a zip archive should report its size, "(9 bytes)". An archive without a catalog should say it has no "Catalog" entry. The catalog cases should give the line number, the rule broken and the line's text in quotes.

I am adjusting two fixtures so they test more. The short chart line case gets a blank line before the chart line, and the expected report says line 3. That fixes line numbers as physical lines, blank lines included, rather than a count of meaningful lines. The over-long chart name grows from 40 to 70 characters. The test only matches the opening `"@nnnnnnnnn` of the quote, so the logged quote is probably cut short for long lines, and the test should not depend on the exact cut. I also add a catalog holding only a `#title` line. That case has no extent line at all, so it must report "no extent line in 1 lines" instead of blaming some particular line.

For matching I search with `find` for the path followed by the fragment. I do not anchor at the start of the line, because the line may carry a leading tag. The sibling tests know their exact prefix ("entry address in …", "chart c12 in …") and can anchor. Here the prefix before the path is not something I want to fix yet. The path goes through `platform::Utf16ToUtf8`, the same conversion the logging side will probably use. I have to confirm that, or the match fails on non-ASCII folders.

Each iteration clears the error log first, then reads the lines back and, unless the fragment is null, asserts there is exactly one. A second line would mean the failure was logged twice, for example once by the archive layer and again by `Open`. I need to check that the archive opener and `Open` don't both report the same refusal. When the count is wrong, the assertion message prints the whole log text. I swap the per-assertion `<< c.label` for `SCOPED_TRACE`, so every expectation in the loop, including the new ones, names its case without repetition.

Beyond the test, `Open` has to gain the logging at each refusal point: the missing file, the non-zip file, the missing Catalog entry, the bad extent line, the bad chart line and the missing extent line. The catalog parser needs to track line numbers and whether an extent line was seen. The shared test helpers for clearing and reading the error log must exist and be included. The log file also has to land somewhere the test can read it, which the font test handles with a program-folder fixture. I need to check what this fixture's `folder` provides.